The plot-series test calls a small file-level helper that exists only to return the six figure indices 0 through 5, and it is used in one place. Remove that indirection so the figure list sits right where it is checked and reads plainly.

The test builds its expected CSV from the header and the rows that RecordRow produces. It then compares that against series.Csv called with the result of AllFigures(), a free function that returns the vector {0, 1, 2, 3, 4, 5}. As far as I can tell, that EXPECT_EQ is its only caller, so the name adds a hop without adding meaning. A reader has to jump up to learn that "all figures" means indices 0 to 5.

I'll delete the helper and pass a std::vector<size_t> literal with the same six values straight into series.Csv. I spell out the vector type instead of a bare braced list so overload resolution on Csv is not left to chance. Nothing the test checks changes: the same figures, the same expected string, and the same "after N steps" message. I should still search the project for any other use of AllFigures before removing it.